The scripting API's generated documentation is written in Slovak. For the received-items menu, the descriptions of AddItemToReceivedMenu, AddItemToRemovedMenu and their WithNumber variants, and of their parameters, are all Slovak. Anyone reading the script docs who doesn't know Slovak can't tell what these calls do. These descriptions should read in English with the same meaning. The exported function names, parameter names and group name must stay exactly as they are, because existing scripts depend on them.

AddReceivedItemsGameMethods registers four functions under the "ReceivedItemsMenu" group. Each one gets a Slovak description. They say the item's picture is shown on green or on red, and the WithNumber variants add "with a count". The parameter docs for "s" and "i" are also Slovak and say item id and count. The fix is only text. I am rewriting the doc strings passed to AddFunction and AddParamDoc in English and keeping the meaning close: "Shows an item's picture on green/red", "with a count", "Id of the item.", "The count." The exported names "AddItemToReceivedMenu" and the others are the script-facing identifiers, so they stay unchanged. So do the parameter names, the "ReceivedItemsMenu" group and the reset to ombric::CClassDocBuilder::kDefaultGroup. This group name is already English, so it needs no comment. Other registration files are getting the same kind of translation. Where a group name is Slovak, it probably works as a key and should stay as it is, with an English comment added beside it.

I am not changing what any function does, so a behavioural test would add nothing new. A useful check is that the generated documentation still lists the same four functions in the same group. Each should keep the same parameter names and order, and only the description text should change. Text without diacritics also avoids any encoding trouble in these strings.